A project's identity today comes only from its name. Calendar exports and publishing follow that name, so renaming a project gives its events new identities. A file copied with "Save As" to serve as a template also keeps the original's identity, so publishing the copy could take over the original's events. A saved project should carry a lasting Id in its file. A file's Id should survive saves and renames. A copy should get its own fresh Id. Older files without one should take their name as the Id, so that what they already published stays theirs.

Right now ProjectDocument::save simply calls saveAs with the current path, and the file content holds only the name and the schedule settings. Nothing in the document marks one project apart from another. The project tests expect the iCalendar UIDs to follow the project's Id, and the publish-target store is keyed by a project Id. Both need an identity that behaves well. If the name is that identity, a rename breaks the link to everything already published. If a plain file copy carries the identity along, two projects end up claiming the same calendar entries.

The fix has to tell apart saving the same file and writing a new one. A plain save to the existing path keeps the current Id. If the project has none, which is the case for files written before Ids existed, it takes the name. An old project named "Site" then becomes "Id: Site" and keeps exporting the same UIDs it always did. A save-as to a different path is a new project and gets a fresh UUID. One exception matters. Untitled work that already has an Id may have published under it before it was ever saved, so its first file should keep that Id rather than discard it. A save-as that resolves to the current absolute path is really a save and should go down the same-file route. It must not be treated as a copy.

I could keep save delegating to saveAs and work out sameness inside it, but that code path already suggests the reverse. Save with no path still needs the save-as flow. Save with a path should go straight to a shared writer with the lasting Id, and saveAs should call save only when the path names the same file. Content also has to carry the Id both ways: content() writes it out and setContent() reads it back. The file format needs an "Id:" line. Judging by the tests, it sits right after the header line that ends in "on", before the blank line.

The existing round-trip test in this file has to change. Saving the kSite fixture now writes "Id: Site" into the file, so the expected bytes gain that line. The save-as copy in the same test now differs from the original only by its new Id. I compare it after putting "Site" back in place of that Id, which still shows every other byte is kept. The Form1 files test needs the same treatment, and it also checks that the new Id is 36 characters long.

For the new data-driven test, each row sets up a starting state: a fresh project, untitled work with an Id set to "77aa", an opened file with no Id line, or an opened file with "Id: 1234abcd". It then saves or saves as, and states what Id the project should end up with. For "new" I check the id against a lowercase hyphenated UUID pattern and also check that it is not the original's Id. The rename case reuses the data tag to decide whether to rename before saving, which avoids another column for one row. Each row should end in the same two checks.

First, the written file contains "\nId: <id>\n" with the document's resulting Id. Second, the document is not modified afterward. That second check matters because the save sets the project's Id, and that assignment must not leave the document looking dirty. The rename row pins down the key promise that the name no longer drives identity once an Id exists.